Saving or printing Verlauf or Maße vergleichen offers no sensible file name. Both the desktop and the web versions should propose the same name, built from the start value, so the class's files can be told apart. The web page also needs two notes in German. One goes below a plot wider than a phone's screen and says to swipe sideways. The other is for a page whose link would not open on the pupils' devices, and says to give the class the start value instead.

The shared lesson texts hold strings that both faces use, such as ComparisonProgressText and StartValueLine. Nothing there names the files of Verlauf or of the comparison, so each face would make up its own name or offer none. I am putting HistoryFileName and ComparisonFileName next to the other texts, each built as "farbsuche-verlauf-" or "farbsuche-vergleich-" plus the start value, with no suffix. Each save offer adds its own extension. The desktop windows pass the name to AskAndSave and PrintWithDialog, and the web bindings expose it as a fileName field on HistoryColour and ComparisonResult. For the comparison, the start value is the experiment's seed. For Verlauf, it is the start value of the colour currently chosen, not always the latest one.

The two web notes also belong here, as ClassLinkUnavailableText and PlotScrollsText, rather than as literals in the page's script, so all the German wording stays in one place. Tests should pin the exact names for known values such as 4711 and 7. They should also check a start value too large for a 32-bit integer, so that to_string over uint64 stays unsigned and never negative.